Spreadsheets we export as xlsx lose data when opened in Gnumeric. A cell written without an explicit reference is dropped there, because Gnumeric places cells only by their reference. Every cell should carry its own reference so the files open correctly in Gnumeric too. Rows may keep the shorter form where the standard allows it.

Right now the row writer follows `nextColumn`. It writes a bare `<c` when a cell sits directly after the previous written cell, or at column A for the first cell in a row. It calls `putCellWithReference` only after a gap, meaning an empty cell or an empty text. That keeps the XML small, and the standard allows it. But Gnumeric places a cell only by its reference, so every unreferenced cell is lost. The fix is to always call `putCellWithReference` and drop `nextColumn`. Rows stay as they are: a bare `<row>` when `row == m_nextRow`, otherwise `putRowWithReference`. The complaint is only about cells, so I give up just that part of the size saving and reword the comment to say why.

The reference-layout tests need new expected XML in which every cell has `r="…"`. That includes the A-to-Z run before the jump to AB. The test should be renamed, since it now covers only row references. The fuzz checker should count `<c r="` and should assert that no `<c>` appears. Text is escaped, so a raw `<` can't show up inside a value. The tests should still check that a reader finds every cell in the right place.